Both solver programs, dorvan and melvar, each write out the same run sequence in their own main. That sequence is: parse the command line, enter the directory, set the thread count, read the input, start, write the ANSYS deck, minimise, print the summary, write the AutoCAD script, produce the output and optionally write a .vtu. Because the copies are separate, they can drift apart in step order or in details. We want one shared definition of a run, so that the stage sequence, the threading and the console summary behave the same in every program. Each program should contribute only its own stages.

Today this header declares only run_program and print_summary. run_program takes a std::function holding the stages and turns any failure into "<program>: <what failed>" on standard error with status 1. dorvan's main then does all the rest by hand. It calls parse_command_line, enter_directory and set_worker_count, builds its model, and calls input, start and ansys. It wraps objective in a lambda, calls minimise with an explicit unknown count, copies minor and energy back onto the model, prints the summary, calls autocad, and finishes with output_and_vtu and a callback. Melvar probably repeats the same sequence, which is the duplication I want to remove.

I am moving the error frame and the summary into their own header under the name run_stages. This header then becomes a template run<Program> that owns the whole sequence. Each program supplies a type with model_type, text, and the static stages input, start, ansys, objective, find_final_state and output. I chose a template over a virtual interface because the model types differ, and each objective lambda has to keep its concrete type for the quasi-Newton driver. start now returns an assembly_plan, and the objective lambda captures it. Its lifetime is scoped to the minimisation block, so the plan is freed before the report stages. minimise no longer takes n, so it has to get the count from the model. Results go into m.results (minor, energy, optimal), and the report reads them from there rather than from a passed flag. The .vtu is written only when o.vtu is non-empty. The thread count is set only when o.threads > 0.

Every caller has to change with this. dorvan's main shrinks to a single call. melvar needs the same treatment, plus a program type and a rename from run_program to run_stages. The benchmark driver now uses the nested model fields. A test should confirm that the output files and the console summary are unchanged, that a failing stage still gives status 1 and one line on standard error, and that no .vtu is written unless one is requested.